Custom track pieces sometimes produce a broken frame. Where the curve's up direction runs parallel to the track's direction, for example on a vertical stretch, the side and up axes can come out as zero. The track then renders or orients wrongly at that point. The piece also accepts any number of control points, so a file or caller can hand it an unbounded list. I want every custom-piece frame to be a proper rotation, however the curve is shaped. I also want point lists longer than the piece's limit to be refused, just as lists that are too short or contain non-finite points are refused today.

Right now `coCoasterPieceCustom::FrameAt` builds its side axis by crossing `CurveUp(t)` with the tangent and normalising the result through a file-local `Cross` helper. It then crosses again to get up and passes all three axes straight into `RolledFrame`. If the up hint and the tangent are parallel, or the tangent is zero, that cross product is zero. The normalised side is then probably zero too, and the frame collapses. The corkscrew does the same two-cross construction with its own copy of `Cross`. So the better fix is one shared routine, `FrameLeaningUp`, that takes a point, a forward axis, an up hint and a roll. It leans on `RolledFrame`, which now squares things up from the piece's heading whenever an axis comes in shorter than half a unit. A custom-piece-only guard would repair one caller and leave the same hole in every other piece. The roll stays the sum of `RollAt` and `CurveRoll(t)`, as before.

In `Evaluate`, the offset and the end-band direction are built by hand as forward.x times x, y, forward.z times x. I'm replacing that with `coAlong(offset, forward)`, which the up piece now uses for the same job. I still need to confirm that `coAlong` expands to exactly that arrangement, so that points don't shift. With both uses gone, the local `Cross` can be deleted.

`SetPoints` already refuses fewer than two points and any non-finite point. It gains an upper bound against `kMaxPoints`, and on refusal it keeps its early return, so `m_localPoints` and the built curve stay untouched. Tests should cover three things. First, a custom piece with a vertical section yields orthonormal frames with no NaNs. Second, a list of exactly the maximum size is accepted while one more is rejected, leaving the existing points intact. Third, sampled points and directions from `Evaluate` are unchanged for an ordinary curve.